Several page modules each keep their own copy of the same small helper: read a text column from a server result row, or give an empty string when the row has no such column. In the fee and payment report, this helper backs the fee, payment and due-cheque lists and the rial amounts. The copies can drift apart, and every new page has to copy the helper again. Reading a text column the row may not have should behave the same everywhere: empty text, and an amount of zero, with no local copy in any module.

This report defines its own Column(TMemTable&, string_view). It checks FindField and calls AsString only when the field exists, and otherwise returns an empty string. Rials feeds it into ParseRials with value_or(0). ReadFeeRows, ReadPaymentRows and ReadDueChequeRows build their rows through it for names, dates, bank names and cheque status. The consent, discipline and survey modules each have an identical copy, so one behaviour is spread across four places.

The fix is to let the table own that behaviour. I will call t.AsString directly and rely on it returning an empty string for a column the row lacks. I still need to check that TMemTable::AsString actually does this. If it throws or asserts on a missing field, this change would turn rows from an older or narrower query into failures. Moving Column into a shared header is the other route the code suggests. But then every caller still has to know that AsString is unsafe and pick the wrapper instead. Putting the rule in the table removes that trap for every caller, so the same edit goes into the consent, discipline and survey files.

Rials keeps its shape. An absent amount column gives empty text, ParseRials probably gives nothing for that, and value_or(0) yields zero as before. FinPaymentType still reads through FindField before AsInteger, and I leave that alone. This change makes no claim about how AsInteger handles a missing field. The survey module's CountOf does the same kind of guarded integer read. Each reader still resets the cursor with t.First() after the loop.

A test should build a TMemTable without FinChBkBankName, FinChBkDeadLineDate and FinAmount. It should check that the payment and due-cheque rows come back with empty strings and zero amounts rather than failing. It should check that a full table gives the same row values as before. It should also check that the cursor sits on the first row afterwards.